A plain `restore` takes whatever backup sorts last in the backup folder. When several application folders share one backup folder, that can be another folder's file. Nothing records which backup a restore was putting back, so a restore that stops partway cannot be finished or even recognised afterwards. There is also no way to see what a restore would do before it does it. Restore should:
- act on this folder's own backups;
- refuse another folder's backup unless told `--other-folder`;
- complete an unfinished restore when run again;
- offer `--dry-run`, which reports what would come back and changes nothing.

Today `Restore` opens a `BackupFolder`, and without a named backup it takes `Backups().back()` plus ".USE". That is the last name in the folder's order. A named backup is opened through its parent folder instead. Either way the whole file is read. It must be a whole number of records or the run fails with `kBadRecordNumber`, and more than 32767 records overflows. The current user file is then copied in under `FreeBase(stamp)` and the content is written record by record into the scratch file before `PutInPlace`. The safety copy's name is just a timestamp. It says nothing about which folder it came from or what it was protecting against.

The root cause is that a backup's name carries no owner and no purpose. Ordering by timestamp cannot tell this folder's backups from a neighbour's in a shared store. It also cannot tell a finished restore's safety copy from one that was left mid-way. So I am moving to the `Store` whose names carry the folder's key, a sequence number, a stamp and who made it.

Restore then works in steps:
- Plain restore takes the last backup this folder made.
- The safety copy is named "restore-<seq>-pending", pointing at the sequence it is putting back, and is renamed to its finished name only after `PutInPlace`.
- If a plain restore finds a pending copy as the newest backup, it restores that same target again.
- If the user file already equals the target's bytes, it only renames the pending copy and reports as usual.

I prefer this over a separate journal file because the name itself is the only state that survives a kill, and it is already written atomically by the store.

Named backups need sorting out:
- A parsed, non-legacy name from another folder is refused with `kPathFileAccessError` unless `--other-folder` is given.
- A file from outside the store, a legacy name, or another folder's backup is first written into the store as an "import" backup. That gives the pending safety copy a sequence to point at, so an interrupted restore can still be finished.
- Backups the tool made go back byte for byte, a partial last record included. That is why the scratch write becomes a single `WriteBytes`, and other files still have to be whole records.
- The record count goes through `maintenance::ToInt16`, which probably keeps the overflow check.

The edge cases:
- A pending copy whose target is gone gets a clear message and `kFileNotFound`, never a guess.
- After the user file is replaced nothing may fail, so `Finish` swallows rename failures. It renames every pending copy, and the next plain restore tidies anything left.
- In dry-run a missing store is tolerated when a file is named. It still says "no backup in" when nothing is named.
- Dry-run compares records by their data bytes, not by position, to list who would come back. A short last record is zero-padded for that comparison.

Other pieces have to land with this:
- `Store` with `Backups`, `NextSeq`, `WriteWhole`, `CopyIn`, `Rename` and `folder()`.
- `FolderKey`, `KeyOf`, `ParseBackupName`, `MakeBackupBase`, `ReadBackup`.
- `FormatList`, exposed so dry-run can print rows.
- The scratch `WriteBytes`.
- A `backups` command listing these names, and an updated header comment on how a plain restore chooses.

Tests should pin down:
- `--dry-run` leaves every file untouched and, in JSON, reports backup, made, by, finishes, users, current and coming_back.
- Another folder's backup is refused without `--other-folder` and accepted with it.
- An outside file yields an "import" backup.
- A restore killed after replacement is completed by a second plain run, with only a rename.
- One killed before replacement puts the same backup back.
- A tool backup with a partial last record restores byte-exact, while a foreign file of that size is rejected.